The shared services expose every process-wide setting twice. Each one exists as a field of CoreValues, and also as a global reference alias such as UserLevel, RightsActive or ReportMenuFile. This makes it unclear which name is authoritative and makes the state harder to trace. I want the aliases gone and every caller, including the main form, to read and write CoreValues directly, with behaviour unchanged.

Today the shared services header declares a long list of extern references. The matching source file binds each one to a field of the CoreValues object. Code across the project uses the bare names: the main form sets UserLevel to 1 in FormShow, opens ReportMenuFile in RaporMenu, and checks RightsActive in OpenMenuForm. Because the aliases are references, they always point at the same storage as CoreValues. ResetCoreValues assigns a fresh TCoreValues into CoreValues, which keeps that storage in place, so the aliases still work after a reset. The problem is not a bug. It is two spellings for one piece of state, which hides where process-wide values come from.

The plan is to delete the reference definitions and their extern declarations, then qualify every use as CoreValues.X. Deleting the declarations makes the compiler find every remaining use, so I don't need to search by hand. In this file that means the three sites above, including both QFile constructions in RaporMenu. The shared services code and the report code need the same edit, and probably other files too. I need to watch for local variables or members that share an alias name, because they could quietly satisfy the compiler after the alias is gone. A test only needs to confirm that the build compiles and that the behaviour holds: the rights check still blocks forms, and the report menu file is still read, or created empty if missing.